The box, canvas-background and sprite renderers each set up the same pipeline draw state by hand. That state is no depth attachment, standard alpha blending, 16-bit indexed triangles and no culling, and it is copied into three init functions. A tweak to blending or culling has to be made three times and can easily drift between them. The shared draw state should be defined once, so every batched renderer stays consistent.

Right now BoxRenderer::init builds its sg_pipeline_desc, then assigns the draw state itself before the label and sg_make_pipeline. It sets depth.pixel_format to NONE and fills colors[0].blend with SRC_ALPHA / ONE_MINUS_SRC_ALPHA for colour and ONE / ZERO for alpha. It also sets primitive_type TRIANGLES, index_type UINT16 and cull_mode NONE. CanvasBackground::init and SpriteRenderer::initPass contain a word-for-word copy. The vertex layouts and shaders do differ per renderer, so only this tail is truly shared. I'll pull it into one helper that takes the desc by reference. It will live next to the shader descriptors in the shaders module, since that module already serves all three renderers, and each renderer will then include Shaders.h. I prefer a mutating helper over a function returning a whole prefilled desc because each caller already fills in its own shader and layout first. The helper must touch only those five fields so it leaves attrs, stride and shader alone. Each renderer must set its label after calling it. A test should confirm that all three pipelines still get identical blend, index type, primitive type and cull mode as before.